Helpers that look at file names are scattered and duplicated. The PDF check sits with text-book paging. Extension parsing and the supported-type check live on the import controller. Extension stripping is private to the import API. Other parts of the app reach into unrelated modules just to ask about a file name. These checks should live in one shared, neutral place so every caller agrees on the same rules.

Today makeSourcePane decides between ReaderPane and TextOriginalPane by calling bookPages::isPdf, so the source panes depend on the book-paging module only for a name check. BookReader does the same. ImportController::extensionOf and supportedExtension accept pdf, txt and md, using the text after the last dot, lowercased. The upload preview borrows them from the controller. The import API keeps its own withoutExtension in an anonymous namespace. I want one core header with a fileNames namespace that holds isPdf, extensionOf, isBookExtension and withoutExtension. Then each caller includes that header instead of a module that happens to own the helper.

For this file it is just the include and swapping the namespace on the PDF check. The behaviour must not change: case-insensitive ".pdf" at the very end, so "b.pdf.txt" is not a PDF. The existing BookPages test should keep pinning that through the new name. Whether bookPages::isPdf still has callers or can go needs a check.